The golden-case reader in the test kit is longer and harder to follow than its job warrants. The "c*N" repeat shorthand, which stands for a string of N copies of one character, is expanded by a separate recursive pass over the parsed arguments. Each line is also split over more statements than it needs. I want the reader short enough to take in at a glance while the golden file keeps reading as it does now: the same calls, round-trip flags, "none" records and bytes. A line that does not parse should still give a case with an empty call.

Today goldenCases splits each non-comment line at the first space and the last "-> ". It notes whether a '<' comes before the arrow, which marks a round trip, and parses the text between as ordered JSON. Then expandRepeats walks the parsed value recursively. Any string value whose second character is the only leading '*' and whose remaining characters are all digits is replaced by that many copies of its first character. The record part becomes either "none" or hex bytes. The call name is set only when the JSON parses.

The recursive walk is the bulk of the code, and it runs after parsing. I would rather expand the shorthand on the raw argument text before parsing, using a single regex for a whole quoted "c*N". I replace each match with a quoted run of N copies of the character, searching again from the start until nothing matches. The replacement holds no '*' followed by digits, so the loop ends. That lets expandRepeats go. The rest of the body can tighten: the one-line continue, the two find calls in one declaration, and a single expression that sets call to empty when the parse is discarded. For "none" I pass an empty string to hexBytes instead of building an empty vector. I still need to confirm that hexBytes returns nothing for empty input.

Working on raw text moves a few edges. The shorthand now also fires inside object keys, which is probably harmless since the keys name fields. The character is the text exactly as written, so an escaped character such as a backslash escape no longer qualifies. A string like "**3" now expands, where the old find('*') check refused it. A quote escaped inside a longer string could in principle start a false match. None of these forms is likely in the golden file, but they are worth knowing. The companion reader file is being tightened the same way.

A test should pin down a few behaviours. "x*3" must become "xxx" as a value. A string that merely contains "x*3" inside it must stay untouched. A line whose JSON is broken must still be kept, with an empty call. A "none" record must give records false and no bytes. The '<' before the arrow must still set roundTrip and be excluded from the arguments.